The list/detail member checks can require a field or keep it unique. They cannot confirm that a typed reference, such as the article number on a storage-fee (bewaarloon) record, names an existing record in another table. Such a record should be refused with its own message until the reference is valid.

Today each check is a closure over DetailLogic. `required` tests for empty text and `unique` asks `usedElsewhere`. Neither looks at another table, so a storage-fee record with article number "GEEN" would be written even though no article carries that number. I want a third check factory in the same shape. It trims the field and lets an empty value pass, since emptiness belongs to `required`. Otherwise it seeks the text on the named table's PrimaryKey through the session's recordset and returns the message on NoMatch. Reaching the session needs `popup.context()`, so this file has to include the context and session headers, and the header needs the declaration. I seek on the index rather than scanning, and I put the index choice inside the check so the caller doesn't have to know it.

The check rides on the new bewaarloon member, alongside the new verpakkingen and artikelsoort members. Tests should pin down two cases. An unknown ArtNr gives the "onbekend artikelnummer" message and writes nothing. A seeded Artikelen record A100 lets add and edit succeed.